The demo firm's data lines are filled in the wrong slots. The address sits in line 1 where the name belongs, so the account lands on line 3 and the tax number shows up with a "PIB" prefix. Each value should sit on its numbered line on the firm form, so demo output looks like a real firm's.

Today WriteFirms copies six strings into M.R[0] through M.R[5] in order. That puts the address in R[0], the current account in R[2], "PIB 100000001" in R[3], and so on. The firm form numbers its data lines with a fixed meaning: 1 name, 2 address, 3 post code and place, 4 place, 5 current account, 6 telephones, 7 tax number, 10 registration number. Packing values one after another ignores those numbers and can't leave gaps. I'll key each value by its form line number and store it at R[line - 1]. That keeps the mapping readable next to the form, and line 10 is easy to express, which a plain sequential array isn't. Values go in bare, without "PIB"/"MB"/"Tel." prefixes, probably because the form labels them already. A line not listed, such as 8 or 9, stays whatever M held before.

The test currently pins R[2] to the account, so it must move to R[4]. I'll also check R[0] for the name, R[1] for the address, and R[6] for the bare tax number. The address holds "đ", which is stored through T, so I compare it after cp1250_to_utf8.